A workbook's stream is pulled out of the compound file and its records are checked before libfreexl opens the file. But libfreexl finds that stream by its own rules, so on a crafted or odd file it may parse different bytes from the ones we checked. The check is then worthless. Any .xls where our reader and libfreexl could pick a different entry, root or mini-stream data should be refused as damaged. Only then can the record checks stand for what libfreexl reads, and an .xls no longer needs to come from a trusted source.

Today `ReadCompoundStream` walks the directory and reads the root's mini stream from entry 0 in full. It skips any entry that is not a `StreamEntry` or whose `entryName` is not in `names`. It then returns the first match, reading it from the mini stream when its size is below `layout.miniCutoff`. libfreexl has its own rules. It reads only the first sector of the directory and takes the first entry with a matching name whatever its type. It uses the last "Root Entry" before that entry. It picks the mini stream for a size up to and including the cutoff, and only when the header's mini-FAT sector count at 0x40 is nonzero. It holds the mini stream in a buffer of just the root's size, and for a small stream it reads from the start of the mini stream without following the chain. Any of these gaps lets the two readers see different bytes.

I don't want to copy libfreexl's reader, which would repeat its quirks. I'd rather keep our reader and refuse whenever libfreexl would land elsewhere. So I truncate `root` to its size. A matching name on a non-stream entry now fails the file instead of being skipped, and so does any disagreement on whether the stream is mini. A small stream must also be a prefix of `root`.

For picking the entry, I add a walk over the first directory sector that decodes names the way libfreexl does: the stored byte count from 0x40, stopping at the first null. The walk fails on an odd count or one larger than the 64-byte field. It also fails when entry 0 is not "Root Entry" or when "Root Entry" appears anywhere else before the first matching name, and it accepts only when the first matching name sits at our chosen offset. An entry beyond the first sector is refused because libfreexl never sees it. That may turn away some strange but valid files, and I accept that.

The record checking elsewhere now covers strings as well, so the caller's doc comment can drop the "trusted source" caveat. Tests should cover these cases:
- a storage named "Workbook" ahead of the real stream
- a stream exactly at the cutoff size
- a mini-FAT count of zero
- a second "Root Entry"
- a small stream whose chain does not start at mini sector 0
- a root whose stored size cuts the stream short
- a matching entry past the first directory sector
- an odd or oversized name length

A plain well-formed .xls must still read.